The adjustment code currently depends on global application settings and on a fixed working-copy folder. It reads lower-case colour text and JPEG quality from a shared options object, and it writes picture work copies straight to disk. That keeps the document layer tied to the GUI's settings and makes the command-line tool poke globals before it can run an adjustment. The wanted outcome is for colour and picture adjustments to use the settings the caller hands in. Pictures should be written through the document's own working-copy store, so the CLI can adjust a page without a temporary session folder.

Right now AdjustColorValue rebuilds a changed colour's text with ColorToText(record.Color, record.AlphaForm, record.Alpha) and never says whether to write lower case. So whatever casing is used comes from somewhere global. ApplyToTickedPictures takes a writeWorkCopies flag and calls WritePictureWorkCopy from the picture IO header, which probably picks its JPEG quality from the global options too. The CLI works around this. RunAdjust stuffs Options() fields, creates a TWorkSession just to get a folder, passes false for writeWorkCopies, and then calls WriteWorkingCopies itself. Undo and redo in the structure code also write work copies directly.

My plan is to pass a small per-document options value, TDocumentOptions with LowerCase and JpegQuality, into the functions that need it. ApplyToTickedColors gets only the bool, because that is all it uses. AdjustColorValue gets the bool too and hands it on to ColorToText. ApplyToTickedPictures takes the options and writes through document.WorkingCopies().WritePicture(path, bitmap, options.JpegQuality). That lets me drop the writeWorkCopies flag and its comment. A caller that wants no files on disk builds the document with NoWorkingCopies(), so the store decides, not a boolean. I prefer this to keeping the flag, because a flag plus globals would still leave the quality coming from Options(). The dedupe rule stays as it is: the ticked record, or any record whose WorkPath differs from the ticked one, gets written. ApplyToTicked now forwards options.LowerCase and options. The picture IO include can go from this file.

Other code has to follow. The header needs a forward declaration of TDocumentOptions and the new signatures. RestoreFile and RestoreSlot should write through the IWorkingCopies store with the JPEG quality. Undo and Redo take the options. A CommitChange on the structure can write the copies and move the undo slots forward. The CLI then builds TDocumentOptions and TPictureSaveOptions locally, loads with NoWorkingCopies(), and calls CommitChange. The GUI still has to be checked for callers of ApplyToTicked and Undo that now need options passed in.

Tests should check three things. An adjusted colour comes out lower case when LowerCase is true and upper case when it is false. A colour adjusted back to its original keeps OrgText whatever the flag says. With a recording working-copy store, each distinct WorkPath is written once, with the JPEG quality that was passed in. A document built with NoWorkingCopies should adjust pictures in memory without touching disk.